A TGA file that ends early opens at its full size, but the pixels the file never supplied come out as leftovers. Missing rows repeat whatever was last in the row buffer. A pixel cut partway through mixes fresh bytes with stale ones. A header with no pixel data reads as black, and a colour-mapped image whose pixel bytes are missing shows palette entry 0. Missing pixels should read as transparent, so the damage is obvious and matches how other short images load.

Separately, the TGA tests call POSIX functions directly and do not build on other platforms. They should compile everywhere and skip only the checks that need pipes or dropped privileges.

Today the reader fills a short TGA file from its row buffer. The tests pin this down. A 2-by-4 24-bit image is cut four bytes into row 1. There, pixel (1,1) comes out as (2,2,8): two stale bytes from row 0 plus the one byte that was read. Every missing row repeats that buffer. A 16-bit header with no data reads as kBlack because the buffer starts as zeros. A colour-mapped file whose map ends the file reads its pixel as index 0, which becomes (3,2,1) from the one surviving map entry. None of this is data the file holds, and it shows up as colour where there should be none.

The rule I want is simple. Whatever the file supplies is used, and everything else is kTransparent. That holds for a whole missing pixel, for a pixel only partly read, and for every later row. In the cut 24-bit case, (0,1) still reads (9,9,9), while (1,1) and (1,3) become transparent. The header-only 16-bit file keeps width 3 but reads transparent at (2,1). For the colour-mapped case, the palette entries that did arrive are still kept. The pixel index itself is missing, so the pixel is transparent rather than entry 0. The image still loads at its declared size in every case. The level loader gets the same rule for TR2 16-bit pages cut mid-row. Its test has the first 50 words of row 10 read and the rest, plus row 511, transparent. I'll rename the TGA test to say transparent rows instead of repeating the buffer.

The second thread is portability. The file includes sys/stat.h, sys/wait.h and unistd.h. It builds its temp directory from getpid, calls mkfifo, and forks a child that calls setgid/setuid(65534) when run as root. The settings test had its own run_unprivileged with an Outcome enum. It built its temp folder with mkdtemp, and the workspace test also used getpid. Rather than copy #ifdefs into each file, I'll move these into shared test support. A unique temp path helper replaces getpid and mkdtemp. make_pipe replaces mkfifo. A POSIX_ONLY marker skips where pipes make no sense. run_unprivileged and Outcome become shared. Then none of these test files needs a POSIX header.

The locked-file save check becomes a lambda that returns whether save_tga threw an Error naming the path. Run through run_unprivileged, it must yield Outcome::passed. One difference from before: the old code forked even when not root. The shared helper runs the body directly in that case, which is simpler and gives the same answer. As before, a failure to drop privileges counts as a failure, not a pass. Afterwards the file's bytes must still equal the old contents.

There is an edge in where POSIX_ONLY sits. In both tests I put it just before creating the pipe. Since it skips the rest of the test, everything after it is skipped on a non-POSIX build. That covers the missing-file, folder and /dev/zero loop in the input-errors test, and the folder refusal and locked-file checks in the save test. Only the steps that come earlier, including the folder creation, still run. That costs coverage on those platforms, and splitting the tests later would win it back. For now the goal is that they compile and skip cleanly.

The tests should pin down several things. Transparent pixels for a partly read pixel and for missing rows. Transparent for a header-only file, with its declared size kept. Map entries that survive but a transparent pixel when its index is missing. On POSIX, pipes and /dev/zero still refused quickly, a pipe under the save name left as a pipe, and the read-only file refused with its name in the message and left unchanged.